Enumeration members exposed by the bindings compare equal to plain integers and to members of other enumerations that share the same number. For example, a member equals 0 when its value is 0, and members of two unrelated enumerations can compare equal. That is surprising, and it lets mistakes slip through unnoticed when the wrong enumeration or a raw number is passed or compared. Members should equal only members of their own enumeration. The shared conventions header should also offer a common way to read a fixed-size character array up to its first zero byte, so bindings stop each doing it by hand.

Today defineEnum creates a py::enum_, registers the members and returns it. pybind11 gives a C enumeration an `__eq__` that compares by number with anything convertible to int. That is where the loose equality comes from. I don't want to add arithmetic or export_values, and the conventions comment already says there is none. What I need is to replace `__eq__` and `__ne__` on the class itself. I'll declare a makeComparisonStrict(py::handle) in the header and call it from defineEnum after the members are registered, so every enumeration gets it without each binding opting in. The definition goes in the implementation file. It treats two objects as equal only when their exact Python types match and their integer values match. That means a plain int, or a member of another enumeration, compares unequal rather than raising. Replacing `__eq__` may affect hashing, so I need to check that members can still be used as dict keys. A test should cover several cases: a member equals itself and an identical member of its own enumeration; it does not equal its int value; it does not equal a same-numbered member of another enumeration; and `!=` gives the reverse in each case.

Separately, the runtime's error-description function builds a std::string with strnlen by hand. I'll give the header a boundedText(text, size) helper so that code can call it and drop its own cstring include. The helper stops at the first zero byte and never reads past `size`. A test should show that a full buffer with no zero byte still yields exactly `size` characters.

I'll also pin NYBASE_MAX_DIMS to 6 with a static_assert, because the shape error texts spell out "6 dimensions". Finally, the header comment needs updating to describe check, raiseRuntime, the text helper and the strict enumeration equality.